When I start a point bound to a line and press Escape while it is still sliding, before the click that places it, the point should disappear as though I had never started. The steps, element counts and "figure changed" state should all match what they were before, even if I nudged the point with the arrow keys. Escape after the placing click should only end placement and keep the point. Re-binding an existing point to a line slides it in the same placing mode, so Escape there should undo the re-binding completely. None of this is pinned down by a test today.

The bound-point flow runs like this. `mnuPboundL` starts it, and a click on a line picks the host. The mode then switches to `kModePlacePoint`, where the point slides along the line, and a later click places it. The existing `BoundPointWaitsForItsDrag` test covers creation, but nothing checks what Escape does at each stage. Escape is the risky case. The point probably already exists in the tables once the host is picked, so stopping the mode could leave a half-made step behind. It could also leave the figure marked dirty, or keep the offset applied by an arrow key. I want each stage pinned down separately.

My plan is a single scenario that starts from a clean save using `MarkFigureSaved`, which is why this file needs `FileCommands.h`, and snapshots the tables with `TablesBefore`. The first stage picks the host and asserts the mode is `kModePlacePoint`. It also asserts `FigureChanged` is still false, because picking a host should not count as an edit. Then it presses Right and Escape. `ExpectSame` against the snapshot should pass, the mode should be back to `kModeStandard`, and the figure should still be unchanged. Pressing the arrow key first matters, because a nudge is exactly the kind of state that could leak past the withdrawal.

The second stage repeats the steps and adds the placing click before Escape. The expected result is one more step than the snapshot, three points, and a changed figure. This is the counterpart to the first stage: Escape must not treat an already placed point as something to withdraw.

The third stage covers re-binding, which reaches the same placing mode by a different route. It targets point 3 through `MenuTarget` and runs `mnuEdit2_point_Bounded`. It expects the `kBinding` dialog, picks the line class and confirms with `SelGeoKindBoundedOK`. After Enter, the mode should be `kModePlacePoint` again. Escape there should restore the tables to how they were before the re-binding. I think the cancel path probably has to restore the previous binding rather than delete the point, because this point existed before the command started. I still need to check how that cancel path decides which of the two cases it is in. Asserting a full table match covers the host, parameter and step list together.